The status chart repaints every second and redraws everything from the sample files each time, even when nothing has changed. It should redraw only when something it shows has changed: the log files, the scroll position, the sample time, the language or the temperature unit. Otherwise it should show the last picture again. Each paint must still show the log, unit and place as they are now. The chart's texts must also stay readable to the test automation, which records drawn text, on paints that reuse the earlier picture.

The canvas header can start a text recording with open_text_recording and end it with close_text_recording. While a recording is open, draw_text reports its laid-out lines through the private record_line hook, and forget_runs_under drops kept runs. Nothing lets a caller ask whether a recording is open right now.

That gap matters once the chart keeps an offscreen picture and compares a description of its sources against the one it last drew from. The text runs are only recorded while draw_text actually runs under an open recording. A picture drawn with no recording open therefore carries no text information. If automation opens a recording later and the chart reuses that picture, the automation would see no chart texts. So the cache key needs a flag saying whether a recording was open when the picture was drawn, and it needs to be read fresh on each paint.

I could have the chart hook into open and close to track this itself. But those calls come from the automation side, and a one-line query over the thread-local recording state is simpler and cannot drift. So I declare text_recording_open() next to close_text_recording and implement it in the text-runs source by checking whether the sink is set. Whether kept runs follow the copied picture probably still needs a look. If the recording opens or closes between paints, the flag differs, and the chart redraws once and caches again.

While in the header I also let the formatter realign the text_format comments and the clip_/origin_ comments, and join the draw_text default arguments. None of that changes behaviour.

A test should paint repeatedly with nothing new and with new samples, a unit change, scrolling and a cleared log. It should check each time that the texts read back through describe_texts match the current state.